The tlm controls each work out the "container font" on their own by repeating the same parent-widget-or-self font expression, and some also keep private helpers for it. The header of the dynamic menu control does the same thing with a local macro that generates a getter and setter for each of its twelve colour slots. It also spreads one-line property getters over three lines each. I want these controls to share one definition of the ambient font and one way of declaring colour accessors, so they cannot drift apart. Behaviour and the public accessor names such as ForeColor/setForeColor must stay as they are.

Right now the menu header defines TLM_MENU_COLOR(Name), which expands to a const getter that returns m_colors[Name##Slot] and a setter that calls setColor(Name##Slot, c). It then undefines the macro. Other controls probably have their own copies of this pattern. The .cpp files of tlmDynMenu, tlmRadio and tlmPicture each compute the host font as parentWidget() ? parentWidget()->font() : font(). tlmPicture even wraps that in a file-local ambientFont helper. Every copy is the same logic, and that is why I want a single home for it.

I am moving the font fallback into a containerFont() member on the shared base. tlmPicture already derives from tlmControl, and containerBackground() is already used from the radio, so that base is the natural place. tlmRadio and tlmPicture then call containerFont() in InitProperties, ReadProperties and WriteProperties, tlmDynMenu in ReadProperties and WriteProperties, and the ambientFont helper goes away. For the colours I switch the menu to a shared TLM_COLOR_ACCESSORS(Name, Slot) macro. It takes the slot name explicitly instead of pasting Name##Slot, so controls whose slot enumerators don't follow the Name+Slot convention can still use it. I still need to confirm that this macro is defined in a common header that the menu header includes, and that its expansion produces the same Name()/setName pair as the old local macro. If it does not, callers of ForeColor() or setBackColor() break. I also need to check that it does not collide with any remaining local macro.

There are edge cases. containerFont() has to keep the exact fallback to the control's own font when it has no parent, because InitProperties may run before reparenting. WriteProperties is const, so containerFont() must be a const member. The collapsed getters for RememberSelection, ReverseOrder, Autosize, HasIcon and Sorted are only reformatted. Their setters stay declared as before.

A test should check three things. Reading and writing a property bag with a Font equal to the parent's font writes no Font entry. A parentless control falls back to its own font. Every colour getter and setter on tlmDynMenu still reads and writes the matching slot, for example setItemShadowColorDown followed by ItemShadowColorDown() round-trips, and it does not touch ItemShadowColor.